Opening an index file accepts headers that are internally inconsistent. One case is a stored key size that differs from the total length of the key parts, even though key comparison reads every part. Another is a stored record count already at the 32-bit limit, so counting one key in or out would overflow. Such indexes should be reported as damaged when they are opened, not misbehave later.

Right now OpenIndexFile compares the tree header's KeyLength with d.KeySize(). It also requires the key size to be at least 4 and no more than kKeyRecordSize. Beyond that it trusts the description. Key comparison walks every key part, so a KeySize smaller than 4 plus the part lengths lets reads run past the stored key. RecordCount is adjusted by one whenever a key is inserted or deleted, so a value of INT32_MAX or INT32_MIN would overflow on the next step. I compute the expected size with CalcIndSize over d.Def(), and only when d.Tree is non-null, since there is nothing to check otherwise. I then require partsSize to equal KeySize. I also reject either extreme count.

The failure path stays the same: close the tree and set kTreeDamaged, no silent repair. This matches how the memo and blob chain headers now bound `used`, and how SetAutoNum refuses a counter at INT32_MAX. Tests should open indexes whose header has a parts-size mismatch, a count of INT32_MAX, and a count of INT32_MIN, and expect kTreeDamaged. A normal index should still open.